On schools with scheduling rules such as double lessons, venue caps and teacher limits, the quick local search often stops on a timetable that breaks a rule so that it can keep the lessons better spread. Where the rules and the spread cannot all hold together, it ends with no timetable that keeps every rule. It should prefer keeping the rules. When a compromise is unavoidable, it should still find a rule-keeping timetable, and it should spot doubled subjects whose two lessons on a day are not side by side. This matters for schools that would otherwise need the slower model.

The local search weighs a teacher clash as `m_weight` crowded days, and in `prepareRules` broken rules are added to the costs it searches on. With a weight of one, a broken rule and a spread fault cost the same, so the search happily swaps one for the other and can end with a few of each. `run` then returns false, and `m_cleanGrid` stays empty because no clash-free, rule-keeping state was ever passed through. Also, `ruleConflictsAt` counts venue and double costs but misses the case of a doubled unit holding two lessons on a day that are not adjacent. The per-day share looks fine there, yet it is really a spread fault.

I'll make two changes. First, where rules exist, I clamp `m_weight` to at least two, so a broken rule always costs more than a spread fault. Second, when `run` finishes unsolved with no clean grid, rules present, and a weight below `kSettleWeight`, it calls `settleRules`. That builds a fresh `LocalSearch` from the same problem, pins and spread, with a new seed and the weight at 1000. It searches again from the result just reached. If that finds a clean grid, I copy its grid and cost back. I adopt its full grid only when it is solved. The weight guard stops the second search from recursing, and `stop()` is checked first. A trace line reports which way it went. In `ruleConflictsAt` I add `doubleDayCost(u, d)` when the unit has doubles, its cap is under `1 << 20`, and that day holds exactly two lessons.

Tests should check that rule-bearing schools get answered by the quick search without building a model. They should also check that the result breaks no rule and that its spread shortfall matches an outside count, with a requested double counted as one lesson.